When a report chart uses a logarithmic axis and a shaded area has points at x <= 0, clipping that area against the plot rectangle runs on non-finite coordinates and yields a broken or garbage outline. Such areas should be left untouched and not mangled, so charts with log axes still render sensibly.

In ClipAreasAndMarks I build a polygon for each area. It goes along the upper line and then back along the lower line, and every point is mapped through plane.Into. On a logarithmic axis, an x <= 0 maps to a non-finite value, meaning infinity or NaN. ClipPolygon then works against the left boundary with those values. Intersections computed from inf or NaN are meaningless, so the clipped upper and lower lines that get rebuilt from the result are nonsense.

Sanitising single points inside ClipPolygon is not a real option, because no correct cut exists for a point that is not in the plane. So before clipping I check the whole mapped polygon with std::any_of, testing both x and y with std::isfinite. If any point fails, I skip the area with continue and leave it exactly as it was. That needs <algorithm>. Checking y too also covers a logarithmic y axis. A test should pin this down: an area with a point at x = 0 on a log x axis comes out unchanged, while an area with all points finite is still clipped as before.